The sources and tests are formatted unevenly. Many lines run past a sensible width, short functions and lambdas are crammed onto one line in some places but not others, and include order varies between files. I want one consistent formatting style applied across the whole project, with no change in behaviour, so that reviews stay readable and future edits produce clean, minimal diffs.

The code works. The problem is only layout. In this test file, the static `drumStatistics()` initialiser and the `EXPECT_LT` around `estimateGainReduction` each contain one long line. Elsewhere, one-line bodies such as `isForced`, the `TargetMarker` mouse handlers and `localCentre` sit inline, while other functions use braces. The test also includes "engine/CharacterModel.h" ahead of "learn/LearnMapping.h", even though the learn mapping code is what it exercises. I would rather run a formatter with one agreed configuration over the whole project than hand-edit these cases, because a hand pass is never complete and drifts again. So the wrapping, the brace placement for short functions and lambdas, and the include order all come from the same rules.

I move "learn/LearnMapping.h" to the top. That probably shows whether the header compiles on its own, without relying on something "engine/CharacterModel.h" happened to pull in first. If it doesn't, the header needs its own includes added. Every edit is whitespace or reordering, so the existing tests should pass unchanged; a build plus the current suite is the check. Any file the formatter skips still needs a look.